Moving an EMS message whose source cannot be deleted leaves the store inconsistent. With identifier 0, the source is the folder's last file, yet there is no file 0 to delete. In that case the move keeps its copy in the destination and reports a new identifier. The message then exists twice, and a move into the inbox leaves the received count raised. The MMS and Email stores already take their copy back in this case, and EMS should do the same: report failure, leave no copy, and restore the count it added.

Separately, the failure-path checks scattered through the ordinary tests should be gathered in one place.

The EMS setter test pins today's behaviour in its identifier-0 case. It writes a message to Spam, and a setter under identifier 0 stores the changed copy as oid + 1. It then removes file oid and moves identifier 0 to Draft. The expected result is that `EMSMsgStore_SetFolder` returns 0 while `newOid` comes back as oid + 2, and the copy exists in Draft while the Spam original also stays. So a failed move still leaves a second copy behind and hands the caller an identifier for it. The MMS and Email tests already describe this case as "takes its copy back", so EMS is the odd one out.

The cause is probably that the EMS move works copy-then-delete and treats the copy as done once written. When the delete fails, which it must for identifier 0 because that identifier names no file, nothing undoes the copy. Moving into an inbox also raises the received count through `xSetEmsRecvMsgCount(1)` before the delete is tried, so the count drifts too.

I could check up front that the source can be deleted. But identifier 0 is resolved at read time, and a deletion can fail for reasons a pre-check cannot see, so that check would only cover part of the problem. Undoing the copy after a failed delete covers every cause in one place. It also matches the other stores.

The counter needs a decision. I could try to suppress the increment, but the copy path has already told the platform. The honest undo is a matching `xSetEmsRecvMsgCount(-1)`. The test should therefore expect exactly the two calls, +1 then −1, after clearing `platform_.calls` just before the move. The move must also set `newOid` to 0 on failure. Starting it at 7 shows whether it was written at all.

To exercise the counter, I'll rework the case to write to Draft and move to Inbox rather than Spam to Draft. It then asserts four things: the return is 0, `newOid` is 0, the inbox count is unchanged from before, and Draft's oid + 1 still exists. The setter half stays as it is: `EMSMsgStore_SetSubject` under 0 still returns and stores oid + 1.

The rest is moving tests to a better home. Several tests splice failures into otherwise plain checks. These include overriding `Sys().open` and `Sys().rename` for EmsDB.ini, a directory in place of the oldest Sent file to block eviction, a directory in place of the move's copy, and `getdents` failing during `EMSMsgStore_EmptyFolder`. They mix concerns and make the main tests hard to read. The plan is to walk these failures step by step in a dedicated fault-injection suite, which the trimmed comments will point to. Once the `Sys()` overrides are gone, this file no longer needs platform/sys_calls.h. The test about full-inbox moves loses its failed-move half and is renamed to `MovesIntoAFullPhoneInboxGoToTheCard`. I'll keep one simple guard here: a counter path that is a directory still refuses writes on both storages.

The same cleanup applies to the MMS and Email tests and to the reliability test's rlimit-based partial-rewrite case. Its `Store` and `Content` helpers then lose their `oidExisting` and length parameters. In the MMS storage-choice test, the refused-eviction case gives way to a card rewrite short of space with both folders full. That rewrite's own file is its victim, and it must survive a refused write. Before deleting each removed check, I still need to confirm that the dedicated suite covers it.